Frames and images currently expose their state as bare public data members. That includes a frame's extension list, its own colour map, its control extension, its transparency flag and its pixel count, and the image's reduction method, paint options, backdrop colour, speed, compression kind, quantize bits and warning handler. Any caller can overwrite these directly, and nothing keeps them consistent with the rest of the object. The state should be reached only through accessor calls, with settable options going through explicit setters. The tests in this file still read the members directly, so they need to follow the new interface.

Right now TGIFSubImage treats FrameExtensions, OwnColorMap, ControlExtension, PixelCount and IsTransparent as plain members. The stream-structure tests read them directly. They do last->FrameExtensions.Count(), frame->FrameExtensions.AppendItem(gce), back->OwnColorMap.Count(), and they compare back->ControlExtension with FrameExtensions.ExtensionAt(0). They also check f->PixelCount after SetBoundAt(3, 1). Some of these values are derived. The control extension should be whatever graphic control extension sits in the list, and the pixel count follows the bounds. Exposing them as writable fields lets callers put an object into a state it cannot explain.

I'm turning them into member functions with the same names rather than renaming or adding Get prefixes. The class already follows that style with Width(), Height() and Data(), so FrameExtensions(), OwnColorMap(), ControlExtension(), PixelCount() and IsTransparent() fit the pattern. The list and the colour map still have to be mutable through a reference, because tests append extensions to the list and bind the map to a non-const reference. So those accessors should hand back non-const references, and a const overload is probably worth adding too. Options that callers really do set on the image get a paired setter, such as SetReductionMethod, SetSpeedPercent, SetCompressionKind, SetQuantizeBits and SetBackdropColor, next to the reading accessor.

In this file I only need to update the call sites. The assertions themselves should not change. Loading still yields one extension on the empty trailing frame. ControlExtension() must still be the same object as FrameExtensions().ExtensionAt(0) after a round trip. PixelCount() must be 2 after SetBoundAt(3, 1), and the saved bytes must still match. The import, graphic and extension test files need the same mechanical update. Any library code that wrote these members directly, such as the loader setting ControlExtension, probably still needs a look so it goes through the new internals.